The archive window handles F1 in its own way, apart from the shared "help on F1" support the other windows use. The shared support fixes a window's help topic when it is installed, so it cannot serve the archive window, whose Contents and Menus commands switch topics. One F1 path should serve every window, with a topic a window can change later.

Today ArchiveWindow keeps its topic in a "HelpContextID" property of its own. Its help commands set that property and send a synthetic F1. Its keyPressEvent override catches F1 with any modifiers and calls ShowHelp. Meanwhile HelpOnF1 installs an F1Filter that copies an int at construction and only reacts to unmodified F1. So there are two mechanisms that behave differently. I would rather make the shared filter read the topic than keep the override. HelpOnF1 stores the initial number in the window property, and the filter reads the property when the key is pressed. The property name moves into the help header so both sides use one name. The filter keeps a reference to its window, which is safe because the window is its parent.

After that the override and its declaration go. The leftover header comment about F1 needs a look. I still have to confirm that the archive window calls HelpOnF1, or F1 stops working there. That call must also come before any help command sets the property, because HelpOnF1 overwrites it. A test should check that F1 opens the initial topic, that Contents and Menus open their own topics, and that Shift+F1 no longer triggers help in the archive window.